The signature detail lines say nothing about the PAdES level a signature reaches, or what it lacks to reach the next one. The signature policy is shown only by name and OID, without saying whether the policy hash the signature carries matches the ICP-Brasil table. The revocation part is a bare "revogação verificada com dados do documento", which hides whether the certificate is good or revoked and what data said so. Users validating long-term signatures need all of this to judge a file without going online.

Today linhasDetalheAssinatura prints the policy as "Política de assinatura: name (OID)." and ends the certificate line with one of two fixed strings, chosen by c.revocationChecked. The verification core now reports more than that. It gives a SignatureLevel from B-B to B-LTA, plus levelMissing text saying what keeps the signature from the next level. It gives a PolicyHashCheck with policyHashText and a policyProblem string. It gives a RevocationFinding with state, source (OCSP or LCR), issuedAt and revokedAt. The text layer has to surface these, and the header comment has to describe the new lines.

I'll add two helpers and declare them in the header so the other front ends and the tests can reuse the same wording. textoNivel builds the level line. It returns "Nível PAdES alcançado: X" and, when levelMissing is set, "; <missing> para <next>", where the next level is taken as the enum value after the current one. A document time-stamp has no level of its own, so for a valid one the line says so and says whether its authority's validation data is in the document. The helper returns empty for an invalid time-stamp or for SignatureLevel::None, so no empty line is printed. textoRevogacao covers three cases: not revoked with the source and date, revoked with the revocation date and the source's date, and the unchanged "; revogação não verificada".

The policy line appends the hash verdict and any policy problem, each after "; ", skipping whichever is empty. A test should pin the full level line for a signature with its own time-stamp but no /DSS, and for the same file with a /DSS added. It should check that an AD-RT policy carrying the table's hash reads "hash da política confere", and that the revocation wording names OCSP or LCR and a date. These should hold in the text output, the report and the JSON.